The award file's state lives in loose globals behind free functions: the open award and import files, the record buffer, and whether the own-data file was read. Callers reach the current award through an implicit buffer, and the entry form and delete decide which record they act on from a flag or from whatever was read last. That hidden coupling makes mistakes easy and the state hard to reason about. I want the award-file state owned in one place, and the form and delete told explicitly which record they work on. The randomized award operations must keep working unchanged.

This file drives random operations on the award file: picking, changing, clearing text, deleting, and snapshotting the owner's own awards. It reaches the file through the free functions DiplomFile() and DiplomRecord(). To walk records it calls FirstRec/NextRec on DiplomFile() while IFDResult is 0 and reads each record from DiplomRecord(). LoadAwardForm(false) loads "the current award" from the buffer, and DeleteAward(true) deletes whatever the buffer points at. The file also has a local helper called Awards() that collects an AwardInfo (number, own flag, has-text flag) for every award.

The award code elsewhere is moving its globals (g_diplom, g_import, g_ownData) into one AwardFiles object, reached through an accessor named Awards(). So this file has to follow that interface. The file itself is fine. It simply no longer compiles against the new shape. The accessor's name clashes with my local helper, so I rename the helper to AwardInfos and update its two callers, PickAward and ChooseOp. I keep the name Awards() for the accessor because the other code already uses it, and renaming it there would spread the churn much further.

Most call sites change mechanically. DiplomFile() becomes Awards().DiplomFile(), and DiplomRecord() becomes Awards().DiplomCurrent(), which returns an AwardRecord instead of a DiplomRec copy. The walk loops keep the same FirstRec/NextRec-on-IFDResult pattern. They only wrap onto two lines now. The null check on the file in SnapOwn and ChooseOp stays the same in meaning: SnapOwn still falls back to copying the own-data file verbatim, and ChooseOp still skips its award statistics.

The real change in meaning is in ChangeAward, ClearText and DeleteOne. LoadAwardForm no longer takes a bool. It takes the record and its file reference, so I pass Awards().DiplomCurrent() and Awards().DiplomFile()->GetCurrentRef() right after PickAward has positioned the file. DeleteAward becomes a member that takes the reference explicitly. This only works if nothing between PickAward's FindRec and these calls moves the file's position. In ClearText, reading EText from DiplomCurrent() does not move it, so the record and the reference still match. The form tests use a reference of 0 for a new award, so 0 probably means "no record". PickAward returns false when FindRec fails, which keeps a stale reference out of these calls.

DeleteFound still collects numbers from the current record after each pick, now through DiplomCurrent(). DeleteFoundAwards itself keeps its signature. The other side adds a BufferGuard that restores the award buffer across a walk of the own awards. That probably protects reads like these when the own-data file is rebuilt in between, but I should check which calls use it. SaveAwardForm keeps its signature here, and I still need to check it against the new AwardFiles. If any remaining caller of the old free functions exists in other test helpers, that code needs the same update.

For testing, this harness is itself the test: the random sequence should behave exactly as before for a fixed seed. Each operation should still find and act on the award it picked, and SnapOwn should still write one line per award marked 'E'. I'd want to confirm that change, clear and delete hit the record PickAward chose, by checking the award number before and after. I also want to confirm that a run with the award file closed still falls back to copying the own-data file verbatim.